Every window the framework wraps gets a window property holding its control pointer, and the property is set on attach and removed again in WM_NCDESTROY. Under Wine, each property call goes to the window server, so creating and destroying windows pays that cost for no benefit. The process already keeps its own window-to-control map and uses only that for lookups. Windows should get no extra property or per-window storage from the framework.

Right now Attach does two things. It stores the control under the kObjectProp property with SetPropA, and it puts the same pair into the Attached() unordered_map. FrameworkWndProc's WM_NCDESTROY branch undoes both with RemovePropA and Attached().erase. Find already reads only the map, because reading a property costs a window-server round trip under Wine, 0.1 to 0.3 ms per message according to the existing comment. So the property is written and removed but never read in this file. I'll drop the SetPropA and RemovePropA calls and the kObjectProp constant, which leaves Attach as a single map insert. I won't switch to the GWLP_USERDATA slot either. Some attached windows are probably subclassed system or foreign controls, and their user-data slot may already hold something, so the map stays the one place the pointer lives. I'll rewrite the comment above Attached() to give both reasons.

Other code might still read "fw.control" through GetPropA, for example hit-testing, parent lookup or a debug helper. I need to search the project for it before removing the property. A test should check that Find still returns the control after creation and returns nullptr after WM_NCDESTROY. It should also check that no property by that name is left on a live window.